Every reader of the record format decides for itself whether a record read has enough columns to keep. Some compare the separator count to the constant, and the checker counts short lines its own way. That decision should live in one place with the other record rules, so the readers cannot drift apart.

Today the header holds the separator text, its length and kRecordSeparators (6). Each reader applies them itself. The parser drops a record when record.separators < kRecordSeparators. The checker works from ReadFirstColumns's three-way result and reports a short line from scanner.separatorCount. Both are moving to a single ReadRecord that fills in a record and returns a bool. So they need one shared test, applied after reading, of whether the separators for columns 1 to 7 are there. I'll add a small inline predicate, HasAllColumns, taking an EtbRecord and returning separators >= kRecordSeparators. That keeps the exact bound the parser uses now. Putting it in this header means it must include etb/EtbRecord.h. That should be cheap, but I'd like to check that EtbRecord.h does not include this header back.

The parser and the checker then both call it after ReadRecord. A test should pin the boundary: a record with exactly six separators is kept and one with five is dropped. It should also confirm that the parser and the checker agree on the same short line.